The legend switch, the axis titles and the image export sizes are kept in the application's default settings, not in the settings the main window remembers its state in. The titles are also written only when the legend is toggled. All of these should live with the window's other settings and come back on the next run.

Today the TForm1 constructor calls LoadFigureOptions and reads the export sizes through a freshly built QSettings. The legend toggle and N12Click write the same way. So whatever settings object RememberIn receives, these choices ignore it, and the tests cannot isolate them. The only save of the figure options sits in the legend handler, so axis titles changed in the scales dialog probably survive only if the legend is flipped afterwards.

I'll pass a QSettings into LoadFigureOptions and SaveFigureOptions rather than keep a second hidden store. RememberIn reads the options and export sizes, and sets the Legend action with its signals blocked so nothing is saved or redrawn yet. One helper writes everything, and does nothing when there are no settings. I call it after the legend toggle, after export, and after deferred startup. I also call it after the scales dialog even if the command throws, since the titles change regardless. A test should toggle the legend, set TitleX, restart, and see both back.